When a u-blox recording is decoded in segments across several workers, ephemerides built from navigation pages can go missing. One ephemeris is assembled from pages sent over about half a minute. With other bytes between the frames or a high data rate, those pages need not all fall inside one segment and its lead-in. Segmented decoding should give the same navigation records as decoding the file in one go.

At present each segment's FileDecoder creates its own UbxPageReader in Prepare whenever the format is kFormatUbx and the run is not header-only. During the lead-in, StoreEpoch gives the reader the week on the first epoch only when `pages_` exists. A segment therefore sees only the pages in its own bytes, and an ephemeris whose pages straddle a seam is lost. Widening the lead-in does not fix this, because the needed span depends on how much other data sits between frames. Instead, the pages are read once over the whole file beside the segments, and the decoders do not read them a second time.

In this file, Prepare skips creating `pages_` when `segmentDone_` is set. The `haveEpoch_` latch in the lead-in then has to depend on the format being u-blox, not on `pages_` being present, so a segment with no reader still marks its first epoch. The SetWeek and StorePages calls stay behind a `pages_` check. StoreEph's satellite and date check moves into the shared Storable helper, so the single whole-file read filters records by the same rule. Tests should insert many sentences before every page frame and check that segmented decoding yields the same ephemerides as a single pass.